The project header does not match the formatter's output. The preview-timer callback setter is a single line longer than the column limit, and the trailing comments on two preview members are padded with extra spaces. A formatter check would flag the file, and mixed styles make diffs noisier. Reformat it to the project style without changing behaviour.

The class declaration in this header has two spots the formatter rejects. SetOnPreviewRenderTimerCallback is written as a one-line inline body that runs past the column limit. The trailing comments on FPreviewPage and FPreviewGeneration are padded out to a column that only the two of them share, so the formatter wants a single two-space gap instead. The same kind of cleanup is going through other files at the same time: long one-liners are split, and trailing comments are either aligned as a block or collapsed.

I won't hand-tune any alignment. I'll apply the formatter's own output: the setter body goes on its own line between braces, and each of those two comments sits two spaces after its member. Nothing semantic changes. The member order, the default values (false, 0) and the std::move of the callback all stay as they are, so the class layout and ABI are untouched. No new test is needed. The existing build and test suite should pass unchanged, and the format check should now come back clean for this file.